Tests that open the tray icon's context menu fail now and then when they run just after one of the program's dialogs closes. The search for the tray icon window can fail as a whole while other program windows are going away. The exit test already copes with this by asking again, but the general menu-opening helper gives up after one try. The exit test also carries its own copy of the whole open-the-menu sequence. Every test that opens the menu should get the same tolerant behaviour, and there should be one shared way to open it.

`OpenTheMenu` calls `TrayIconWindow()` once and returns `std::nullopt` if that call finds nothing. From there it reads the icon geometry, records `ProgramWindows()`, and goes on to open the menu and hand back the menu window. `ExitFromTheMenu` does not use it. It has its own copy of the steps: it retries the icon lookup with `WaitUntil`, right-clicks the icon centre with xdotool, then waits for a new mapped program window taller than 100 pixels, which it treats as the menu. So the retry that guards against the "dialog just closed" race sits in only one of the two paths. Any other test that opens the menu through `OpenTheMenu` can still fail at random on the first lookup.

The fix I am choosing is to move the retry into `OpenTheMenu`, keeping the same comment about why it is there, and have `ExitFromTheMenu` call it. The other option the code suggests is to copy the retry into `OpenTheMenu` as well and leave `ExitFromTheMenu` as it is. That keeps two copies of the click-and-detect logic, which will drift apart. Once `OpenTheMenu` returns the menu window's id, `ExitFromTheMenu` gets the menu's `TGeometry` from `GeometryOf` on that id. It then clicks 40 pixels in from the left and 12 above the bottom, as it does now, and uses the same failure message with coordinates if the program does not end.

I still need to check how `OpenTheMenu` picks the menu window. If it does not use the same "mapped and taller than 100" test as the exit path does now, a smaller or unmapped window could be returned, and the Exit click would land in the wrong place. Reading the geometry a second time after the menu is found is fine, because the menu should stay open and in place until the click. The failure reporting changes slightly. A missing icon and a menu that never appears now both show up in `ExitFromTheMenu` as a single "no menu" failure, with `-2` returned as before. The separate "no tray icon" message goes away.

A test should pin down the timing case: close a dialog, then at once open the menu through `OpenTheMenu` and check that it opens. The existing exit test should still end the program through the Exit entry and return its exit status from `Lumeno->Wait()`.